The basement-wall report cannot say when a face's minimum reinforcement comes from the compression-member rule (DIN 1045-1 13.5.2, EN 1992-1-1 9.5.2 (2)). For a reinforced wall it also does not explain the slenderness limit: it gives no compression, no n and no λlim factor. Both should be shown, so a checker can trace where the reinforcement and the limit come from.

Today the minimum-rule codes in this header end at KW_MINDEST_ZUGZONE = 3, after the base, wall and robustness rules. When the combination design raises a layer to the compression-member minimum, the result has no code to carry that rule. So I add KW_MINDEST_DRUCKGLIED = 4. It matches STB_WANDMINDEST_DRUCKGLIED in the design layer, and the writer's Minimum_Rule maps it to " (Druckglied)". Keeping the same value probably lets the rule pass through without a translation table, but I should check where the value is copied across.

KellerwandSchlankheit holds only grenze, grenze2 and status. I add druck (|N_Ed| in kN/m), n and faktor, where faktor = 0 means λlim = max(25, 16/√n). They default to 0.0, so plain-concrete walls and any existing aggregate initialisers stay valid. The code that fills these fields needs to copy Schlankheit_Druck, Schlankheit_n and Schlankheit_Faktor from the Stb result. Tests should pin down the "(Druckglied)" label on a compression-governed face and the printed n and factor, including the factor-zero case.